When a sermon package is saved into its own assets folder, the package file should never be swept up as one of its own pictures. Today the exclusion compares absolute paths as plain strings. That comparison misses the same file when it is reached through a symlink, or through a path that differs only in letter case on a case-insensitive file system. The package then carries its previous self and grows with every save.

In write_sermon_package I walk the assets directory and skip any file whose absolute path equals the package path's absolute path. That is a plain string comparison. Absolute paths are not canonical: a symlinked work directory, a symlinked asset, or a package path typed with different casing on a case-insensitive volume all give different strings for the same file. In those cases the old package is appended as an asset. I could canonicalize both sides myself. But canonicalFilePath returns empty for a path that does not exist yet, which is the normal case for a first save, and that would need extra handling. QFileInfo's equality operator already compares canonical paths and applies the file system's case rules, so I keep the package path as a QFileInfo and compare the infos directly.

A test should save a package into its assets folder through a symlinked path. It should also, where the file system allows, use a path that differs only in case. Then it checks that the archive does not contain itself and that its size stays stable across repeated saves. A fresh save, where the package does not exist yet, must still include every asset.